The test that checks OpenSSL-made raw GOST signatures through the "vizizo" provider defines its own helper for putting an X || Y public key into X.509 byte order. The hardware verify test has an identical copy. The conversion should exist in one place in the shared gost test engine so the two tests cannot drift apart.

Right now this test file has a local x509Order. It copies the big-endian X || Y key, then reverses each half in place so that each coordinate comes out least significant byte first. RawGostSignaturesOfOpenssl uses it to build the PublicKey it passes to verifyRawSign. The hardware verify test has the same function word for word. Both tests already take the key from gostengine::publicKey, so the test engine is the natural owner of the inverse layout. I'll declare x509Order next to publicKey in the engine header and define it next to publicKey in the engine's source file. Its comment can say plainly that it is the X.509 form of what publicKey returns. The definition needs <algorithm> for std::reverse.

The local definition goes away and the call becomes gostengine::x509Order(xy). The test's behaviour has to stay exactly the same. The function works the same way for 256- and 512-bit keys because it splits at size()/2. The existing assertions already pin the result: the valid s || r is accepted, and the copies from flipped are rejected. A wrong byte order would break the positive case.